When the editor crashes or is killed, unsaved text is lost for good. On the next start it should offer back whatever was left behind. A file named on the command line must not silently replace that restored text; the user should be asked first.

Today main builds TForm1, shows it, and opens any file named on the command line straight away with openDocument. Nothing looks for copies left by an earlier run that died. Recovery needs an object that lives beside the form and the prompts, so I construct a CrashRecovery from the form and prompts once the prompts are parented. After form.show() it runs offerLeftCopies. A restored copy comes back modified, so calling plain openDocument afterwards would throw it away without a word.

The drop handler already asks the "未存檔！是否繼續？" question inline before opening. Rather than copy that check into main, I pull it into TForm1::openDocumentAsking and have both the drop lambda and main call it. With nothing restored, the document is unmodified and the file opens just as it does now. A test should pin down that, after a restore, declining the confirm keeps the restored text and its modified state, and accepting opens the file.